The program's windows don't all carry the same icon. The main window, the genotype editor and the dialogs and message boxes can end up with different icons or with none. Every window of every program should show the program's own icon, the same everywhere.

In this main window the constructor calls setWindowIcon(QApplication::windowIcon()). That only works if something has already set an application-wide icon before the window is built. The other main window builds its own icon from ImagensArena::imagemIcone at 16, 32, 48 and 64 pixels and sets it only on itself. So the look depends on which window it is, and dialogs and message boxes have nothing they can inherit from. I'm moving that icon construction into a shared helper, IconePrograma::icone(), and calling it directly here. I'm not keeping the application-icon lookup, because then this window would quietly depend on main() having run first.

Each main(), for keldo and keldoge, also has to call QApplication::setWindowIcon with the same icon, so that dialogs and message boxes pick it up. A test should check that this window's icon and the application icon both come out non-null and offer the same pixmap sizes.